The rule for which bottom labels a bar chart shows sits in the stacked-spending analytics code, even though it is a chart-axis concern. It belongs with the chart code, so the spending analytics only cover spending, and its tests should move along with it.

Today the stacked-spending module exposes bucketLabelStep, which returns 1 for up to 15 bars, 2 for up to 29, 5 for up to 81, and 10 above that. Its header comment says labels are counted back from the newest bar. That is about laying out a chart axis, not about folding spending into "Other categories", so it sits in the wrong place. I am taking it out of the stacked-spending header and source, and the chart code will now include charts/axis_labels.h. I could leave a forwarding wrapper, but that would keep the wrong dependency alive.

The report-card test loses its LabelStepsCountBackFromTheNewest case, and the file comment no longer mentions bottom label steps. Those same cases should still be tested wherever the step rule now lives, and I need to check that. They pin the boundaries: 15→1, 16→2, 29→2, 30→5, 81→5, 82→10. I also need to check that every caller now finds the function through its new header.